Saving a model today always picks its format from the path's extension, even when the caller has already decided which format it wants. The shape writers for BREP, STL, OBJ and glTF are also a separate path from the model writer, so a shape written alone and the same shape written as a one-part model may not come out alike. Part names are read in more than one place, and Chinese names have to survive every reader. A caller that names the format should get that format whatever the extension says, and names should come out the same everywhere.

Today XdeModelWriter::Save takes only a path, the document and options, and it works out the format from the path's extension. Callers such as the shape exchange manager already know which format they mean, because each writer is registered for a format. Looking it up again from the path is redundant, and it goes wrong when the extension is absent or differs from what the caller chose. Separately, XdeModelEdit has its own NameOf helper that reads the TDataStd_Name through StringUtil::ToA. Writers and walkers probably each do something similar, so a name could be converted differently in different places.

I'll add a second Save overload that takes a ModelFormat and writes that format whatever the path says. The path-only overload stays and looks the format up from the extension, failing with the message "no format is written with the extension '.out'" (with the extension filled in) when none matches. I keep both overloads rather than dropping the path-only one, because callers that only have a path still need it. The header comment also says that mesh formats and BREP go through CafMeshWrite and STEP/IGES through TranslatorWrite.

On the shape side, the separate Brep/Stl/Obj/Gltf shape writers are replaced by a CafShapeWriter. It is constructed with a description and the list of ModelFormat ids it serves, with glTF covering both GLTF and GLB. Shape and model writing then share one meshing path. Name reading moves into a shared LabelName in Geometry/IO, and XdeModelEdit's FindNamed and Extract call it instead of NameOf. LabelName must return UTF-8, return an empty string for a label without a name, and return an empty string for a null TDF_Label, because walkers will hand it those.

In this test file, one case writes frame.step out three times, each with a mismatching extension. STL goes to frame.out and must read back through RWStl with triangles. GLB goes to frame.stl and must start with "glTF". STEP goes to frame.glb and must begin with "ISO-10303-21;". Each write gets a fresh document, because Save changes the document it writes. Then the path-only call on again.out must fail with the exact extension message.

A LabelName test covers three cases. A part named "齿轮 gear" must round-trip unchanged. A child label with no name (FindChild(99), which creates it) must give an empty name, and so must a default TDF_Label. The shape-writer tests probably also need to compare a shape written alone with the same shape written as a one-part model, triangle by triangle. That is worth checking in their own file.